When catalogue entries alias the same stored run but list different sector counts, relocating to the top moves only as much as one alias says. The longer alias's trailing sectors are then left behind and map to the wrong data. The whole shared run should move together.

Right now `length(i)` in `RelocationWalk` returns only that entry's own `sectorCount`. Aliases share one stored run, which is any live entries with the same `startSector`. If the walk sizes a group by a shorter alias, it copies and remaps too few sectors. The longer alias then points at a new start whose tail sectors never received its old data. I could try to pick a "representative" alias elsewhere in the walk, but that would spread the group logic across every caller. Making `length(i)` itself return the longest live sectorCount among entries sharing `start(i)` keeps every caller consistent without touching them. It is a linear scan per call, which is fine for a catalogue of this size. Dead entries are skipped through `live(j)`.

The test has to pin this down by checking every sector of every entry, not just the first word. Checking only the first word is exactly what let a stranded tail go unnoticed. I'll add a case with aliases of lengths 5 and 8 at sector 20. Both should land at 92 while the base stays at 0. Each mapped word should equal 2000 plus the old start plus the offset.